Programs that the CLI tests start can leak state from one test into the next. A child process inherits the test's open pseudo-terminal masters and held ports, so a terminal can stay alive after the test has released it. A child killed at the end of a test can also leave a UUCP lock file in the machine's /var/lock. Once that pid is reused by a live process, the port name reads as busy for later tests. Started programs should inherit none of the test's terminals, and each should keep its lock files in a folder of its own that goes away with it.

Today the test helper opens pty masters with posix_openpt(O_RDWR | O_NOCTTY) and opens held ports with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither call uses close-on-exec, so every CliProcess we spawn gets those descriptors. A child that outlives its test, or just lingers, keeps the far side of a terminal open. The cleanest fix is O_CLOEXEC on both opens. The alternative, closing descriptors in the child between fork and exec, would need a list of every fd the fixtures hold. Setting the flag where the fd is created covers every spawn path at once. The port-choice fixture also resets its lock directory to "/var/lock" in its destructor. That reset should point at a private lock directory, taken from a PrivateLocks support header, so in-process tests stay off the shared lock folder too.

For the locks, I want each CliProcess to get its own lock folder, exposed as LockDirectory(), and to remove it when the object is destroyed. A SIGKILLed child can't clean up after itself, so the stale LCK file it leaves must be confined to a folder that disappears with the process object. How the folder reaches the child, and how the binary picks it up, still needs a look in the process helper and the serial lock code.

Two tests pin this down. The first opens a pty and holds it locked, then starts /bin/sh to readlink every entry in /proc/$$/fd. It expects at least one "pipe:" entry, which proves the listing worked. It expects no "/dev/ptmx", and neither the held slave path nor the line's slave path, each matched with a trailing newline so a prefix doesn't give a false match. The second runs monitor. It polls for up to five seconds until LCK..<name> in the process's folder holds its pid, and checks that /var/lock's file does not. It then kills the process, expects status 128 + SIGKILL, and expects the lock to still be there. Once the object is gone, the folder must no longer exist. Separately, the journal scan test should stop assuming one answer per detector, since retries on a slow machine can repeat exchanges.